The menu and HUD font looks flat. Each glyph is drawn in one solid stroke colour with a thin outline, so text blends into the HUD's plank background and reads poorly on the menus and in the dark night scenes. The lettering should look raised, as if lit from above. It should have a lighter top that grows warmer towards the baseline and a dark outline, and it should cast a small shadow down and to the right. This keeps it legible on every background.

At present drawCell walks every pixel of a glyph's cell and checks the 3×3 neighbourhood through the light lambda, which maps cell coordinates into the mask with a one-pixel offset. It skips pixels that have no lit neighbour. Lit pixels get fontStroke and any other pixel with a lit neighbour gets fontOutline. Every glyph therefore has one flat fill and a one-pixel ring. I want the stroke to vary by row. Rows with y up to 3 use fontStroke, rows up to 5 use a mid colour, and the rest use a low colour. I also want a shadow pixel wherever the outline ring of the pixel up-left or straight up would reach. That means the dark ring seems to shift one pixel down and right.

To make that readable, I'll pull the neighbourhood check out into a ringed(x, y) lambda. Then I can query it at offset positions rather than copy the loop. The precedence is stroke first, then outline, then shadow, and nullptr means the pixel is skipped. I also need to check edge cases. The shadow can fall one pixel past the outline, so it has to stay inside the cell or it bleeds into the neighbouring glyph. The offset in light and the cell size probably leave room for that, but it needs a look. fontStrokeMid, fontStrokeLow and fontShadow have to be defined next to the existing palette. A test should confirm the three row bands, the order of outline over shadow, and that no pixel outside the cell is written.